The demo boiler house lets an OPC client write only one value, the 16-bit temperature setpoint. Writes of a 32-bit float, and of a value that changes how the plant runs, are never exercised. The demo should offer a writable pressure limit and a circulation pump mode.

The register map holds the read-only holding registers at 0 through 5. Water temperature takes 0–1 as an IEEE single, high word first. The operating seconds take 4–5. The only register a client writes is kSetpoint at 10, with kInitialSetpoint 700. I give it a heading comment for client-written registers, so new entries sit under it. The pressure limit is an IEEE single, high word first, in bar. It takes two registers, 12 and 13, so the OPC tag needs write function 16, not 6. kInitialPressureLimit of 6.0 has to be stored by the simulator at startup, the same way the setpoint is. The circulation mode goes at 14, clear of the float's second word.

I make mode 0 the alternating behaviour. A holding register the simulator never seeds probably reads zero, so the pumps keep taking turns as they do now. Values 1 and 2 pin one pump. The simulator's test is `mode == 1` for pump 1, so any other nonzero value, even one above 2, runs pump 2 only. The config needs writable tags for both new registers and a higher next tag ID. The simulator's change reporting must start from the initial values, so it says nothing at startup. A test should write the limit through OPC and check that the high word lands at 12. It should also set modes 1 and 2 and check the pump coils.